The simulated CD recorder can't exercise disc-at-once audio burning with CD-TEXT. Its CD Mastering feature never says it can write the R-W sub-channel that carries CD-TEXT. It also shows up as current on every writable CD, so there is no way to test a drive that lacks session-at-once. The simulator should report both honestly and give a lead-in start the host can rely on.

Today the feature builder puts 0x66 in the first byte of the 002Eh descriptor: BUF, SAO, test write and CD-RW, but not the R-W bit. Its current flag depends only on cdWritable. The host's new decoder for that feature returns current, sessionAtOnce and subchannelRw. So against the simulator, CD-TEXT would always look unavailable, and disc-at-once would always look available. I'm setting the byte to 0x67 so R-W is reported. I'm also making the feature current only when cdWritable and m.sessionAtOnce are both true. That lets the noSessionAtOnce quirk, which the simulator now persists, turn disc-at-once off. MediumState probably needs the sessionAtOnce field, filled from that quirk; I still need to check where it gets set.

The ATIP reply already hard-codes 97:26:66 as the start of the lead-in. Disc-at-once needs that position as an LBA, both for the cue sheet the host sends and for where the simulator places the CD-TEXT packs. So I'm adding leadInStart(), which turns those MSF values into a negative LBA by counting minutes past 90 back from LBA 0. The ATIP comment will point at it to keep the bytes and the number in sync, since the number repeats the same values as a second literal that could drift.

Tests should check that decodeCdMasteringFeature sees subchannelRw as set. They should check that the feature is not current when session-at-once is off. And they should check that decodeLeadInStart on the simulated ATIP equals leadInStart().